When the tool saves one of its files inside a project (state, caches) and a symbolic link already sits at that name, it currently writes through the link as long as the link stays inside the project root. A cloned repository can ship those names as links to files it keeps, such as its own git config or NOTES.md, and a run then overwrites them. Wanted: a link at the file's name is never written through, wherever it leads. The link and its target stay untouched, and the run says which file it did not write and why.

Today `write_file_atomically` first asks `write_target_within` whether the path resolves inside the root. If it does not, it refuses with `LeavesRoot`. If it does and the name is a symlink, it sets the write target to the resolved path `*within`, and the temp file and rename then land on the link's target. So a link to a file inside the project, or a chain of links that stays inside, gets its target replaced. A chain that leaves and comes back in behaves the same way. That is exactly the case of a repository shipping `.varnoset-state.json` as a link to `.git/config`. Staying inside the root is the wrong test. What a link points at is not ours to replace, even when it is inside the project.

The fix is to refuse whenever `symlink_status` on the name reports a link, with a new `WriteError::Kind::IsLink`. The write target then becomes always the path as given. I keep the `write_target_within` check in front, so a link leading outside still reports `LeavesRoot` and not `IsLink`. The existing outside cases keep their message, and the test's `refused` field defaults to `LeavesRoot`. One alternative would be to keep the resolved target and add a separate rule for links. That keeps two code paths for no gain. Checking first and then writing at the name is enough, because the final rename replaces a link planted in between rather than following it.

`WriteError::display` grows into a switch with a text for each kind: "it is a symbolic link" for `IsLink`, plus the `Unreadable` and `Busy` kinds the state-file code now uses. For note text I add `refused_write_note(path, error)`. It formats "<path> not written — <display>" for refusals and returns nothing for `Io` and `Busy`, which are not refusals of this kind. Callers such as `save_failure_note` and the client run probably route through it so the run reports each unwritten file once. That still needs a look where each caller emits its note.

Edge cases for the table test. A dangling link to a new file inside (`../fresh.json`) must now be refused, and `fresh.json` must not appear. Previously it would have been created. The "link to a file inside" case and both inside chain cases flip from writing `real/state.json` to refusing with `IsLink`. A loop case already exists in the table and stays in it. A plain file and a missing file are still written at the path.

The test should pin several things for each case: the refusal kind, the exact note text for both kinds, and that the link is still a link. It should also check that `real/state.json`, when present, still holds "old", that `fresh.json` was never created, and that nothing new appears outside the root. I rename the test to say a link at the name is never written through, wherever it leads.

Other tests that asserted write-through have to be inverted. In the state-file test, a link to `.git/config` is refused by both `write_state_file` and `update_state_file`, and no lock file is created beside it. In the safe-set cache test, a link to NOTES.md is refused, and the permission-keeping check moves to a plain file. In the integration test, no client run writes through an inside link.